SHA-256 hashing with OpenSSL is written out twice: once in the script hash used for CSP values and once in the hex hashing done by the brotli stream code. Each copy sizes its buffer with EVP_MAX_MD_SIZE and trusts whatever length OpenSSL reports. There should be one place that computes a SHA-256 digest and rejects any result that is not exactly 32 bytes. The base64 and hex outputs must stay the same.

Right now script_hash normalizes line endings and calls EVP_Digest into an EVP_MAX_MD_SIZE buffer. It then sizes the base64 buffer from EVP_MAX_MD_SIZE and encodes digest_size bytes. The brotli stream's sha256_hex repeats the same EVP_Digest call and then loops over the first `size` bytes. Both copies check only the return code, never the reported length. So a short or odd-sized digest would flow straight into base64 or hex output. I'll add sha256_digest to this file. It returns a fixed std::array<unsigned char, 32> and throws "SHA-256 failed" when EVP_Digest fails or the reported size isn't 32. With the array sized exactly, the base64 buffer can come from digest.size(), and callers can iterate the digest directly without a separate length. This is cleaner than keeping EVP_MAX_MD_SIZE buffers and passing a size around.

The function needs a declaration in script_hash.hpp. The brotli stream then includes that header, drops its own openssl, array and stdexcept includes, and loops over sha256_digest(bytes) inside sha256_hex. The header probably needs <array> and <string_view>, and that still needs checking. Tests should pin down the known base64 form for a script whose line endings differ, and the 64-character lowercase hex of a known input, including the empty string.